`velto sync` is heavier than it needs to be. For every repository it asks git several separate times: once to check that a checkout exists, again to read the origin URL, and again to find which remote matches it. It also always starts up to eight threads, even when the work is busy on the CPU rather than waiting on the network, so parallelism only adds contention. An up-to-date repository should take only a handful of git calls with a single fetch. Extra threads should appear only when repositories are actually waiting, and output must stay in order.

Today `sync_command` runs two passes through `in_order_on_threads`. The first calls `workspace::repo_has_checkout` for each name. The second calls `sync_one`, which resolves the URL with `git::repo_remote_url(workspace, name, config, git_env)`, then looks up the checkout path and hands both to `git::sync_default_branch`. On the git side, the remote is found by another `config --get-regexp` over the remote URLs. So a single checkout's configuration is read several times, by different processes. The thread helper fixes its worker count up front at the smallest of the chain count, `process::available_processors()` and 8, and workers pull chains off an atomic counter.

I want to read a checkout's remote URLs once and pass the result along. When a checkout path exists, `has_checkout` calls `git::read_remote_urls`. If that read reports a repository, the checkout test is answered and the `RemoteUrls` is stored per index for the sync pass. `sync_one` then uses the stored value, or reads it itself. It resolves the URL from the stanza and those remotes, and gives the same remotes to `sync_default_branch` so the fetch does not look them up again. If the read finds no repository, the plain `repo_has_checkout` still decides, so the outcome of a negative answer stays as before. One edge case: if the process environment sets GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or similar variables, git may not find the repository from the checkout's own directory. In that case I skip the shortcut entirely and let `repo_has_checkout` ask git alone.

For threading I am replacing the fixed pool with `in_order_with_overlap`. It starts one worker. The delivering thread adds another only when the repository that finished last "waited" and `patience` has passed since the last start. Adding is also capped by `Overlap::most` and requires chains still to be taken. To judge "waited", the worker compares children's CPU time from `getrusage(RUSAGE_CHILDREN)` against wall time. Children reaped by other threads show up in that counter too, so the wall time is scaled by the number of running workers before the comparison. Only the first worker stays until every chain is taken. A worker that joined later leaves after a chain whose last index did not wait, so the pool shrinks when the work turns CPU-bound. I pass the clock source in as `children_time` and return `most_running` so tests can drive and observe the growth. The simpler option, a smaller fixed pool, would penalise slow networks, and keeping eight threads penalises fast local work.

Chains still run in order on one thread, and delivery still waits for index i before i+1. The work callbacks now write into `checked` and `lines` vectors instead of returning values. Each worker writes only its own indices, and `deliver` reads an index only after `done[i]` is set under the mutex. Exceptions thrown by `work` are swallowed as before. The catch around `sync_one` in the sync pass still turns them into a FAILED line.

Elsewhere, `sync_default_branch` gains the remotes parameter, and `remote_with_url` goes away in favour of the read listing. The fetch also gets `maintenance.auto=false` appended after any GIT_CONFIG_COUNT pairs the caller already passes, so a sync never triggers a foreground gc.

Tests should pin these points. An up-to-date repository makes exactly one `fetch` and at most six git calls in total. The caller's GIT_CONFIG settings still reach the fetch, and automatic maintenance does not run. A mirror refspec that moves the branch during the fetch still reports the commit from before. For the scheduler, fake `children_time` values should show that CPU-bound work never exceeds one worker, that waiting work grows up to `most`, and that delivery order holds.